A single channel's data is sent in small pieces today. With no sink information each pass carries about 8 KiB, and with a known sink speed a lone channel gets at most about 16 KiB, less on a slow sink. This holds even when the peer accepts larger packets and the window has room, so bulk transfers take more packets and more passes than they need. Each send turn should instead be a whole packet of the peer's maximum size within its window. Turns should be shortened only when several channels share a sink whose speed is known, so that none waits long behind another.

Right now GetWaitObjects sets m_maxChannelDataChunk on every pass. Without a sink info it is kDefaultChannelDataChunk, 8206 bytes. With one, the sink's best observed speed is taken whole for one channel or a tenth otherwise, capped at 16128, rounded up to whole KiB, clamped to at least 2048, and a 14-byte header is added. Channel::SendPriority and SendRoom then bound a turn by the smaller of the remote window and this limit. A single channel is therefore throttled by a figure that has nothing to do with what the peer accepts. A not-yet-measured sink (speed 0) shrinks even a lone channel to 2 KiB plus the header.

I will make pacing a matter only of sharing. The manager's bound becomes kUnpaced, all ones, unless there are at least two channels and the speed is known and above zero. In that case it is a tenth of the speed in whole KiB, with a floor of 2 KiB and no ceiling. The header allowance goes away, since the bound is now on data, not on a message. On the channel side, a SendTurn helper takes the minimum of remote window, the peer's maximum packet and the limit, and SendPriority and SendRoom both use it. The unpaced case then naturally yields one full packet per turn. Keeping a ceiling, or still pacing a lone channel by speed, would bring back the very throttling I want gone. A very fast sink needs care: I clamp the share below kUnpaced minus 1024 before casting, so rounding up to a KiB cannot overflow.

Tests that name kDefaultChannelDataChunk or expect its numbers need updating. The pace table should cover no sink info, speed 0, one channel and no channels, which all stay unpaced. It should also cover two channels, a slow sink hitting the floor, and a huge speed that shows the rounding. A send-turn test should pin whole peer-sized packets and window-sized pumps. The demo client probably wants to advertise a larger local packet while keeping its outgoing limit.